The read-only list and date fields in the metadata form open their list or panel only on a mouse click or through their button. Keyboard users cannot open them from the field itself. Space, Return/Enter and Alt+Down on a focused field should open it the way a click does, as in a combo box.

Right now MetadataFormView::eventFilter only reacts to a left MouseButtonPress on a watched read-only field. For example, on m_editingOption it calls btnEditingOptionTapped() and swallows the event. A key press on the same field falls through, so a focused field does nothing when the user presses Space or Return. I want keyboard activation to go down the same path, so I'll work out one "click" flag and one "key" flag at the top and branch on either of them. That way each field's handler doesn't get duplicated. The key set is Space, Return, Enter (keypad) and Down, but Down only with Alt held. A plain Down should keep moving focus or the caret and not pop anything up.

I need QKeyEvent for the cast. The handlers already return true, so the activating key gets consumed too. Other keys, such as Tab, pass through untouched. The test should focus a list field like txtCamSetting_Orientation, press Space, and check that the drop-down popup opens with the expected row count. Then it should dismiss the popup, so the mouse path that follows still gets exercised.